Exporting HTML from the main dialog misbehaves when the save dialog returns a bare file name with no folder, such as "bare.html". The file should simply be written into the current working folder, with no warning. When an export cannot be written, the single warning should read exactly: "The HTML export failed." followed by a line saying which path could not be written and why. The set of strings the dialog hands the library at startup should also shrink to the ones it actually uses: the Ok button and the information and warning titles.

The export handler takes whatever path the save dialog answers with. A name typed with a folder, like the "report" case, already works. A bare name is the odd one out. Its parent path is empty, and the code probably treats that empty folder as a location to check or create instead of falling back to the working folder, so the export fails or raises a warning. I want an empty parent to mean "current folder" and the write to go ahead. The failure path should stay as it is apart from the wording. The existing test only checks that the path appears somewhere in the text. I want the text pinned down: a fixed first line, "The HTML export failed.", then a second line, "Cannot write", the quoted path, a colon and the system's reason, ending with a period. I also still need to check where that reason string comes from, so that it reads "No such file or directory" for a missing folder.

At startup the dialog currently hands the library a long list of strings: Cancel, Abort, Retry, Ignore, Yes and No, plus the internal error, delete and close titles. The dialog only ever shows Ok-style information and warning messages, so I'll trim the list to Ok and those two titles. Any other code that uses the dropped IDs needs a look before they go.

For tests, I'll extend the name-as-typed export case. It switches the working directory to the sources folder, answers the save dialog with "bare.html", clicks export, and restores the old working directory before asserting. The restore has to happen before the assertions so a failed expectation cannot leave the process in the wrong folder. The case then expects both "bare.html" and "report" in the folder and no messages at all. In the unwritable case, the check should compare the full message text exactly, and there should still be exactly one warning with the warning title.